When `tvotool import` reads an sxhkd or xbindkeys configuration, the file's bytes go straight into hotkeys. Hotkeys hold UTF-8, so a config saved in a legacy 8-bit encoding yields hotkeys with invalid text. Import should accept such files and produce valid UTF-8, treating non-UTF-8 input as Windows-1252.

Today `Import` takes `ReadTextFile(configFile)` as it is. That raw string goes to `DetectPeerFormat` when no format is named, and then on to the readers that build hotkeys. Names and commands in those hotkeys come from the file's bytes. A file in Latin-1 or Windows-1252 therefore puts non-UTF-8 text into a document that expects UTF-8. The fix is to decode once, at the point of reading, with `tarvo::text::Decode` from persist/textservices.h. Format detection and every reader then see the same decoded text. That is simpler than having each reader handle encodings. I'll note at the call site, and in the readers' header comment, that the readers take decoded text. Valid UTF-8 input should probably pass through unchanged. I haven't checked how `Decode` handles a BOM.

The import fuzzer should decode its input the same way. Its shell-command check can then be tightened. When the hotkey name does not start with "/bin/sh", the argument after "-c", with blanks collapsed by `CollapseBlanks`, should equal the hotkey's name. This test should hold for any byte input, not just valid UTF-8.